The frame hash folds every 8-byte word of an item into one running chain, one step after another, so large items hash more slowly than they need to. Hashing should be faster and give the same value on every machine.

Today `CNetFrameHash` runs every step through the same value. It mixes in the kind and length, then `a` and `b`, then each word, and each multiply waits for the one before it. I want four independent lanes with fixed seeds. The kind and length go into lane 0 and `a` and `b` into lane 1, then word k goes to lane k mod 4. After that the lanes fold in a fixed order with 32-bit rotations, and the folded result mixes into the frame's value. A plain XOR of the lanes would be symmetric, so words swapped between lanes would collide. The ordered, rotated fold avoids that. Recorded hashes will change, so how recordings keep a comparable value still needs a look.

The header comment has to describe the lanes. The test should compare against a byte-by-byte reference at alignments 0 to 7, with lengths up to 72 so the lanes wrap and short tails are loaded whole. It should also check that words swapped between lanes, or `a` and `b` swapped, give a different value.